Hunger and withering losses are counted only when the flags computed beforehand from the report carry their bits. A caller that passes other flags, such as zero, gets no starvation or withering totals even though the report text holds those sentences. They should be counted whenever the text contains them, whatever flags are passed.

Today compute_effect_flags searches the report text for each of kStarvationSentences and kWitheringSentences with contains and sets kEffectStarvation or kEffectWithering. BattleLog::scan_effects then scans hunger and withering only if those bits are set. That is two passes over the same text. It also ties the counts to whoever built the flags, so a caller passing 0 gets nothing. scan_effects already builds an ExactAnchors over the text, and that anchor set probably includes these sentences, so I add an any(first, count) query to ExactAnchors. It uses a partition_point over the matches, which I take to be sorted by pattern index. If a starvation or withering anchor is present, scan_effects ORs in the bit itself.

I then drop the two loops from compute_effect_flags. Its header comment needs to say that bits 32 and 64 now come from the summary's own scan. The comments on scan_effects and on the sentence arrays need updating too. I still need to check that kStarvationFirst and kWitheringFirst index the right range of anchors. Tests should pass flags of 0 with one hunger sentence and one withering sentence, and check that the losses are counted and the "ehezes"/"sorvasztas" lines are printed.